When a MindManager map is imported, topics on the left side of the central topic come out in the wrong place. They are positioned as if they stood right of their parent, shifted only by their small negative stored offset, so they sit over or next to the parent's right part instead of left of it. Their subtopics, which usually carry no horizontal offset, jump back to the right side. Separately, neighbouring branches can end up lying on each other. Imported maps should keep left topics left of their parents, with the same spacing as on the right, and no shown topics should overlap.

In DoOpen, each subtopic's side comes only from the sign of its stored CX offset: isLeft is dx < 0. Its x is always parent->Left() + parent->Width() + dx + kSideGap, which measures from the parent's right edge on either side. For a left topic with a modest negative dx, that puts the node near the parent's right edge, not to the left of it. A subtopic under a left topic with no offset gets dx == 0, counts as right-sided, and is placed right of its parent. So the whole left half of such a map is broken.

As I read MindManager's offsets, CX is the room between the topic and its parent's facing edge. On the right that edge is the parent's right edge. On the left it is the parent's left edge, and the value is negative. So the side rule becomes: dx < 0 means left, dx > 0 means right, and dx == 0 inherits parent->IsLeft(). For the central topic, IsLeft is probably false, so an offsetless main topic still goes right, as before. The horizontal room is qAbs(dx) + kSideGap. A left node's x is parent->Left() - room - node->Width(), so its right edge stands room away from the parent's left edge. A right node stays at parent->Left() + parent->Width() + room, which matches the old value for positive dx. I do the arithmetic in qint64 before CVClampImportPosition, as the y computation already does, so a large offset cannot overflow. The vertical logic with PreviousSibling, GetLevelMaxTop and the "10 above its parent" case for a first left child keeps its form. It now just sees the corrected side.

The second problem is overlap. The stored offsets say nothing about the branches beside a topic. GetLevelMaxTop only looks at the previous sibling's level, so a deep branch can still run into the next branch or into the other side. I could patch that per node during the walk, but a node's final neighbours are not known until the whole tree exists. A single pass after the walk is simpler and can be shared, so I call TCVImportBuilder::SeparateBranches(main, TCVImportRules().Gap). Other importers appear to be gaining the same spacing step, so the MindManager result should match theirs. I take the gap from a default TCVImportRules, not the local `rules`, so the ParentFont tweak here has no bearing on spacing.

For errors, CVWalkXmlTopics can throw, for example from CheckDepth or a malformed element, after part of the tree has been built and attached. The partial tree stays in the frame, so I wrap the walk in a try, run the separation in the catch, and rethrow. What was imported then stands clear of itself. The inner per-node try that deletes an unattached node keeps its job.

Nothing else in this file needs to change. The main node being widened to its text before topics are placed is probably relevant too, because left-side x now depends on main->Left() and right-side x on its width.

Tests should pin two things. The first is a real map with left-side main topics. Each left topic's right edge should equal the central topic's left edge minus its offset and the side gap. Each of its offsetless subtopics should be left too, with its right edge one side gap from its parent's left edge, and the count of left main topics should be exact. The second is that no shown topics overlap on every corpus map, both with the fixed test text measure and with the machine's real fonts.